The format-string parser handles a '*' in the width and a '*' in the precision with two copies of the same logic: an optional explicit "n$" argument position, or else the next sequential argument. These copies can drift apart, and any fix to one must be repeated in the other. Width and precision stars should share one implementation, with parsing behaviour unchanged.

In Parse, when the cursor reaches a '*' for width, the code steps past it. If digits follow and end in '$', it stores that number in s.widthArg and moves i past the '$'. If no position is set, it takes nextSeq++. The precision branch, after '.', does the same thing with s.precisionArg, and the two copies differ only in which field they fill. I want one local lambda that captures f, i and nextSeq by reference and takes the target field as an int&. Both branches then call it. A free helper would need f, i and nextSeq passed in explicitly, and a lambda keeps them as the same live variables the surrounding loop already uses.

Behaviour has to stay the same. The lambda advances i past the '*' itself, so the callers must not increment first. When digits are not followed by '$', i is left just after the '*' and the argument falls back to sequential, as it does now. The "arg == 0" check assumes both fields start at zero, and that probably holds for Spec. Tests should cover "%*d", "%.*f", "%2$*1$d", "%*.*f", so that two sequential stars take nextSeq in width-then-precision order, and a star followed by digits with no '$'.